The widget tests lean on implementation details more than on behaviour. The progress bar test asserts exact stylesheet fragments, including the empty picture path produced by an unknown colour, so any restyling breaks it without anything visible going wrong. The standalone NSlider clamping test covers ground the settings slider test could check in passing. I want this test file trimmed to checks that describe what a user sees or hears. That means fewer brittle assertions and less duplicated setup, while silent clamping of out-of-range slider values stays covered. The file's opening comment should describe what it actually tests.

This file drives text fields, the search field, sliders, settings rows and the progress bar through real key and mouse events. Two tests don't fit that. ProgressBarColours builds an NProgressBar and checks its stylesheet text: it expects the green chunk url, then the red one after SetColor, and then "url(:/Progress/.png)" after SetColor(9). That last assertion fixes an empty picture name as expected behaviour. None of it involves an event or anything a user notices, and a restyle of the bar would break it for no real reason. SliderSetValueClampsSilently builds a bare NSlider with range 0 to 100 and checks that SetValue(150) and SetValue(-3) clamp to 100 and 0, with no valueChanged emission and no sound request.

I'll drop the progress bar test along with its include, and reword the file's opening comment so it no longer mentions the progress bar. Whether any other test should cover NProgressBar, for example by checking that its pictures actually load, still needs a look. I don't want to pin stylesheet text again in a different place.

The clamping check shouldn't be lost, only moved. The NSettingsSlider test already sets spies b1, b2 and b3 on the on/off row's enable, value and value-sound signals, and then calls SetValue(200), expecting 90. Calling SetValue(-3) just before that and expecting GetValue to be 10 covers the lower bound on the real settings widget. The same spies are already in place, so any emission from the clamp would probably be caught by whatever counts that test checks afterwards. The standalone NSlider test can go. Its sound check is probably covered by the sound recorder in the settings test, but I should confirm that recorder is in scope there.

Edge cases for the test to pin: a value below the minimum, as well as above the maximum, must land exactly on the bound. Clamping must stay silent, with no value signals and no sound. The value label should still show the clamped number, as the existing check on "90" already does. The same cleanup runs across the other test files. Button tests stop comparing full stylesheet strings and instead load every picture the styles name. Duplicate double-click checks leave the tree view tests. The frame tests check layout ownership rather than stylesheet contents.